The mask layer's colour-to-mask step runs its own private image-processor thread controller. It registers the processor, fills a context pool by hand, enqueues every tile and picks inline or threaded running itself, all of which duplicates the processor's shared threaded run. That shared run now hands tiles straight to workers, so short kernels over many tiles no longer wait on a dispatcher between tiles. The mask step should use it too and keep its outcome unchanged. A tile the kernel refuses stays not valid. Only a context that cannot be made fails the step.

Today RenderRawMask takes the worker count as max(1, min(LogicalProcessorCount, tileCount)) and builds a CImageProcessorThreadController. It calls StopAll, ReleaseAll and SetMaxThreads, registers the processor, looks up the job's context pool and pushes one PrepareMask context per worker, returning false if any comes back null. It then enqueues every source/raw tile pair. With one worker it calls RunAllInline, otherwise Run. It never looks at refusals and returns true, so a refused tile just keeps its destination not valid. All of this repeats what CImageProcessor::RunThreaded does. RunThreaded now drops the controller for plain std::threads that pull the next pair off an atomic index, so routing the mask step through it removes the duplication and gives the mask kernel the same per-tile gain.

What stops me calling RunThreaded directly is the parameters. PrepareMask builds a MaskContext record internally from the values, definitions, tone mask, ellipse and ellipse mask, and then calls Prepare. RunThreaded only takes an opaque parameters pointer that it passes to Prepare. So I'll split the record-building out into a static function that PrepareMask also uses, so the two paths cannot drift apart. The record points at the caller's tone mask without owning it. It lives on RenderRawMask's stack for the whole run, and each Prepare'd context still makes its own tone-mask copy. RenderRawMask keeps its checks for a positive tile count and matching raw tile count, so RunThreaded's early stop at a missing destination tile does not trigger here. Passing onlyDirty as false probably selects every pair, but IsSelected still needs a look.

RunThreaded does not check for a null Prepare, and I don't want to change its contract just for this caller. So RenderRawMask prepares one probe context first, returns false if it is null, frees it, and then runs. This assumes Prepare gives the same result for the same inputs, which seems likely but needs confirming. I ignore RunThreaded's return value on purpose: a refusal there only marks the destination tile not valid, as before, so the step still returns true. The file's header comment and the comment on RenderRawMask need to say "shared out to workers" instead of naming a local thread controller.

Tests should pin down four things. First, the raw mask pixels and valid flags are identical whether the run uses one worker or many. Second, a tile the kernel refuses comes out not valid while RenderRawMask still returns true. Third, a context that cannot be prepared makes it return false. Fourth, a single-tile source runs on the calling thread.